When the program runs with a main window, the core's questions and messages go to standard error. Questions are silently answered "no", so the user never sees them, even though a window is there to ask in. Those messages should show as message boxes over the options dialog while it is open, or else over the main window.

Today HistoryDialogs::message_box builds a MessageBoxW call inline. It maps MsgButtons to MB_YESNO, MB_OKCANCEL or MB_OK, adds the MsgIcon flag, and maps the answer back to a MsgResult. It picks the history window as owner if that window is open, and owner_ otherwise. ConsoleDialogs, which the logging run uses, only prints to stderr and returns no for yes_no questions, even when run_logging has created a MainWindow. I want the main window to get the same kind of dialogs as the history window. Copying the mapping a second time would let the two copies drift, so I'm moving it into a shared message_box_over(owner, request) in the console module. That helper also honours the request's system_modal flag, so the history window's boxes will now become system-modal when a request asks for it.

MainWindow gets a WindowDialogs that chooses the options dialog's handle when it exists and is open, and the main window otherwise. run_logging points ConsoleDialogs::window at it, while runs without a window keep the stderr behaviour. The history file drops its win32_text include and now includes the console header instead. Tests should pin the button and answer mapping, the choice of owner while options are open or closed, and that the no-window run still answers "no".